DevTools connections currently go to whatever loopback name a URL gives, so "localhost" may resolve to [::1], where the browser does not listen and any other program could. The launcher should only connect to 127.0.0.1, and only when the listener on that port belongs to the current user. Any other loopback spelling in a listing should be refused before anything is sent. Separately, a command should fail after its time-out counted from when it was sent. Right now a peer that keeps sending unrelated messages can keep the call, and whatever is waiting on it, running indefinitely.

At the moment `is_loopback_endpoint` accepts "localhost", "127.0.0.1" and a bracketed "::1". `DevToolsWebSocket::_connect` then opens a `TcpStream` to `endpoint.host` exactly as written. A "localhost" URL therefore goes to whatever the name resolves to. If that is [::1], the browser is not there, and some other process may be, and it would receive the injection that carries the controller secret. On timing, `_send_text` and the reads in `_recv_text` each pass `timeouts_.command` to the socket. So the clock restarts on every read. `call` skips events and replies with other ids, which means a steady stream of other messages never lets the time-out expire.

For the host, I'll narrow `is_loopback_endpoint` to "localhost" and "127.0.0.1" only. In `_connect`, "localhost" is mapped to the address 127.0.0.1 rather than resolved. Before the TCP connect I call `require_own_devtools_port(endpoint.port, timeouts_.listener_owner)`, so a port held by another user fails with ForeignDevToolsPort and nothing is sent. I could resolve the name and try every address, but that brings [::1] straight back. Pinning the address is simpler and matches where the browser actually listens. The header comments on `is_loopback_endpoint` and the constructor need to say this.

For the time-out, `call` sets a `call_deadline_` on `steady_clock` at the start of each command. A new `_seconds_left()` returns the remaining seconds, clamped to 0 once the deadline has passed, and both sends and reads use it. I'd rather keep one deadline per command than count skipped messages, because a count would still let a slow trickle stretch the wait. One edge needs checking: how `recv_some` and `send_all` behave when given 0. They should fail at once with SocketTimeout rather than block. The documentation for `call` should say the time-out runs from the send, whatever else arrives in the meantime.

Other code probably changes with this. The HTTP URLs should use 127.0.0.1, the /json requests should go through the same ownership check, and `browser_endpoint` should refuse a URL that is off 127.0.0.1. Tests should cover three things. First, that [::ffff:127.0.0.1], [::1] and 127.1 browser URLs are refused with "Chrome named a DevTools WebSocket URL off this computer: {url}" and that the peer sees no connection. Second, that "localhost" ends up on 127.0.0.1. Third, that a peer streaming events past the command time-out makes `call` fail with the time-out.